When the benchmark times the Windows build under Wine, the numbers jump about from run to run. Starting Wine alone varies by tens of milliseconds, which is more than the 10,000,000-goal match itself takes. Because of that, the "own time" comparison between the Windows and native builds, which subtracts the one-goal time from the match time, is mostly noise. The Wine timings should be steady enough for that comparison to mean something. The output should also say how the reported figures were gathered.

Right now time_windows_build sends the Wine session through time_program_runs, the same helper the native build uses. That helper times each input in its own block, match, then huge_count, then one_goal. Under Wine the startup cost swamps the work. When the three inputs are timed in separate stretches, one input can catch a fast spell of Wine starts and another a slow one. The "own time" figure subtracts one_goal from match, so that difference ends up dominated by startup jitter rather than the program's own cost.

I want a Wine-only timing routine in place of that call. It takes more rounds, 3 * bench::runs, and inside each round it runs match, huge_count and one_goal one after another, each as a single bench::time_command call. Taking turns like this means every input sees the same run of quick and slow Wine starts, so each input's best gets a similar startup overhead and the subtraction stays fair. I could just raise the run count in time_program_runs instead, but that would also slow the native timings, which don't need it, and it would still group the runs by input. For each input I keep the minimum best_seconds and the maximum peak_kib, and I AND the succeeded flags together so that one failed run marks the input as failed. Only round 0 gets the warm-up. Timing starts with succeeded presumably true and best_seconds presumably large, which I still need to confirm before relying on min.

The success check after timing stays the same. I'll print "best of N runs, the inputs in turn" ahead of the results so readers know the method. A test should confirm that a failure in any single round shows up as a failure, and that the minimum and peak are combined correctly.